When the program quits, it stops its audio server, and any line list or volume change made in the moment before can be lost. The driver only writes these settings to its storage file about a second after a change, so a change made just before quitting is never written, and the next start comes back with the old lines and volumes. Settings made just before the program quits, or just before the server restarts, should be in the storage file by the time the stop returns, so that the next server picks them up.

Right now the driver coalesces saves. Each applied line list schedules a delayed `saveLinesLater` with `configAfter(kSaveDelay, …)`. `volumeChanged` sets `volumeSavePending_` and schedules `saveVolumes` the same way. `Release` only counts references down, because the driver lives as long as the process. So when the server stops, nothing pushes a waiting save out. In `AudioServer::start`, the new server also loads its plug-ins before the previous one shuts down. That means the new driver could read the file before the old driver's last write lands.

The natural hook is the last `Release`, which happens as the server lets go of the driver. When the count drops from 1, I call a new `storePendingNow`, wrapped in `guarded`. It runs synchronously on the configuration queue with `configSync`. That places it after any line lists already requested, and it returns only once the file is written. It stores the newest pending line list and the volumes. I don't want to cancel and replace the delayed blocks. Instead, each applied list carries a sequence number, and `saveLinesLater` skips any save whose number is not above the last one stored. That way the delayed block that fires later can't write a stale list over a newer one. The newest save is held by a `weak_ptr`, so a dropped block still frees its list. `saveVolumes` switches to an exchange on the pending flag, so it becomes a no-op if the flush already wrote the volumes and nothing has changed since. In `start`, the previous server has to shut down before the new one loads its plug-ins.

The test sets a volume on line 1 and a three-line list, then calls `AudioServer::stop()` straight away. It checks that the storage file holds exactly that list and a volume of 0.3 for line 1. After a restart, line 5's UID must resolve to a device.